Each platform backend (SDL, headless, and the sorvi-based one) builds and delivers its own Paint and Destroy messages to the window procedure. The null check and message construction are duplicated in each. All backends should deliver these through one shared path, so they cannot drift apart.

In the SDL backend, a file-local `send` checks `windowClass.procedure`, builds a `platform::Message` with the given kind and calls the procedure. `showWindow` uses it for Paint and `destroyWindow` uses it for Destroy, just before `menubar::closeWindow()`. The sorvi backend has an identical helper. The headless backend writes the same code inline. The menubar module already holds the procedure between `openWindow` and `closeWindow`, and has a `make` helper, so a `menubar::sendToWindow` there is the natural single place. The alternative is a shared header with the old `send`, but that keeps each backend reaching into `windowClass`.

Ordering matters. Destroy must go out before `menubar::closeWindow()`, because after that there is probably no procedure left to reach. Each call site keeps that order. Tests should pin down three things: Paint arrives on `showWindow` only while the window is open, and the headless backend still checks `windowOpen()`; Destroy arrives exactly once before close; and nothing is sent when no procedure is registered.